When the office switches the default exam while someone has a score entry page open, that page still writes scores into the exam it showed when it loaded. Scores can land in the wrong exam without notice. Entry and import should stop writing once the exam on screen is no longer the stored default, and move on to the new one instead.

Right now onDirectEntry and onComputedEntry in ScoreEntryPage check only entry::requireEntryRights and then write against exam_, which holds whatever caption the page read at creation. Nothing compares it with the current stored default, so a stale page keeps saving into the old exam. The same gap exists on the class grid and batch import pages, so the check belongs in a shared helper, entry::examStillDefault in a new exam_in_use header. It takes the caption label, probably updates it to the stored default when they differ, and returns whether they still matched. Each entry action then calls it after the rights check and returns early when it reports a switch.

In ScoreEntryPage I also need exam_ kept in step with the label, so I wrap the helper in a small member that copies examCaption.Caption into exam_ on a mismatch. Nothing is written on that click; the user sees the new exam and submits again. On the class grid, save instead reloads the stored scores for the new exam but keeps boxes the user typed into, unless a clerk may no longer edit them. A test should switch the default between page load and submit, then check that nothing is stored and that the page now shows the new exam.